The GTK shell's test window report is switched on only by an environment variable. The shell's command and window handlers are assembled inside the program's start-up, and the tests build their own near-copy. The program and the tests should wire the shell the same way, with the report file chosen through the shell's options. Display quirks also need to be handled before GTK initialises.

Today the shell's TestReport takes no argument and reads NORVU_TEST_REPORT from the environment. That makes it a hidden global, when the shell should be told explicitly where to write. build_and_run fills in a Handlers struct inline: the acl check, the refusal text, the link policy, page services, and commands that route dotted names to page services. Its closures capture app_ptr and page_services_ptr, which are null until later. The test helpers rebuild a similar set by hand, so the two can drift apart. I will add window_report to Options and pass it to TestReport's constructor. The handlers move into a shared make_shell_handlers that both sides call. The program can't build them before the App and services exist, but it needs the shell first, so I add set_handlers. It replaces the handlers and is only valid before run.

GtkShell::init will now call apply_display_quirks before gtk_init_check. The comment should say to call it before any thread starts, because those quirks probably adjust process-wide state such as environment variables. An empty window_report means no report is written. Tests should check three things: the report lines appear only when a path is given, handlers replaced through set_handlers take effect once run starts, and the program's handler wiring matches what the tests use.